When the sensor window closes and puts the sensor number and volume coefficient back to their opening values, the configuration file keeps whatever the records shown along the way saved. The file should end up holding the opening values again, matching memory.

In showEvent, on a non-spontaneous show, I record the opening sensor number, its text and VolumeCoef in AtOpening. In the branch of done() that restores them, only memory is reset: SensorNumber, SensorNumberText, VolumeCoef and SensorTable[VolumeCoefWord]. Showing records apparently saves the number and coefficient to the configuration file as it goes, so after closing, disk and memory disagree. My fix is to also snapshot the file bytes at opening with ConfigFileBytes and, in that branch of done(), write back just ConfigSensorNumber and ConfigVolumeCoef from the snapshot via PutBackConfig, passing its outcome to Report.

I am not calling SaveConfig from memory, and I am not rewriting the whole snapshot, because other fields on disk may rightly have changed while the window was open, so only these two fields return. If either image is not a whole file, for example because it was damaged or missing at opening, nothing is written. Nothing is written either when nothing differs. The damaged-file test should read the configuration before the action runs and expect it unchanged afterwards.